The UDP server always prints its start-up and shut-down progress lines and an account of each answer. Those lines clutter output that scripts read. Users want a quiet mode that drops them. They also want a verbose mode that ends each printed vector with its true source address and the local time it arrived, to the millisecond, which helps with tracing.

Right now the constructor of UDP_Server_Service writes its progress straight out with std::printf and std::puts. That covers "Accepting connections on port", "Initializing SDL_net (recieve)...", "Success!" and the socket-opening lines. resolve_destination reports its result on every call. Nothing can turn any of this off, and a printout cannot carry the sender or the arrival time. I will add quiet and verbose flags to Peer_Settings, both off by default, so the current behaviour stays as it is. I will route every progress line through one progress helper that returns early when quiet is set. This is better than putting a check at each printf. Failure text still goes through fail, so errors still appear when quiet is on.

resolve_destination gets a starting argument. Success at start-up is then treated as progress and hidden when quiet. Later calls, probably from set_update_endpoint, keep reporting. For verbose output, append_origin adds a "\tFROM: host at HH:MM:SS.mmm" line. It converts the wire::Clock arrival time to wall-clock time by subtracting the elapsed duration.

Tests should pin these points. Quiet start-up prints no progress but still shows failures. Verbose output ends with exactly one FROM line. The milliseconds are zero-padded to three digits.